The large graph window hand-writes what every window of the program needs: the order its controls are built and loaded, what happens the first time it is shown, and what closing it through its frame does. frmForm1 repeats the same code, so the two can drift apart. The large graph window should behave like the others. Closing it through its frame should go back to the main window and destroy it, and the next "Large" should build it afresh. It should still be centred only on its first showing, and it should drop chart helpers that no button uses.

Today frmLarggraf derives straight from QWidget and carries its own plumbing. It holds its own Session reference and an m_firstShow flag. It overrides closeEvent and showEvent. It declares Form_Load and Form_Unload slots and the createControls, placeControls and connectHandlers steps. frmForm1 has the same shape. Its constructor calls the steps in order by hand. Its showEvent tests m_firstShow, and its closeEvent checks whether the registry is ending before calling Form_Unload. Each window also has to be read on its own to learn what a frame close does.

I am moving both windows onto one shared base, ProgramWindow. It owns the session, runs build() in the fixed order, and calls a firstShown hook once. Its closeEvent only accepts at program end, and otherwise runs Form_Unload and lets the registry's delete-on-close destroy the window. For frmLarggraf this means:
- it derives from the base;
- it overrides the three build steps, Form_Load and firstShown;
- it drops m_session, m_firstShow, both event overrides and its own Form_Unload slot.

Its firstShown centres it on the screen. Since it no longer declares Form_Unload, the base's version must do the "back to the main window" step the header now promises. I still need to look at that default and confirm it, probably through leaveTo, brings up the main window. I am not keeping a per-window closeEvent, because the ending check and the unload call would just be copied again.

The chart click cycle is kept in the session, so destroying the window on close loses nothing. A new window drawn from "Large" picks up where the old one left off. m_chartActions stays, and wherever it is built should now use session() rather than the member. The named wrappers ShowN1anddN1vsT, ShowN2anddN2vsT and ShowN2vsN1inLine seem to be reached only as click-cycle steps. Before removing them, I will check that no caller uses the names.

Tests should pin down the following:
- A frame close of the large graph window shows the main window and deletes the large one.
- A later "Large" creates a fresh instance that keeps the click-cycle position.
- Centring happens on the first show only, not on a re-show.
- When the program is ending, a close only accepts and does not trigger the return to the main window.